Privacy switches are applied by arrival time. Encoders deliver packets late, so audio captured while muted, or a key frame or audio captured while covered, can still go out after the mute or cover ends if it arrives afterwards. Each packet should instead be judged by when it was captured relative to the switch, with the switch placed on the stream's media timeline. The uncover should complete only once a real key frame from after it arrives. A graceful drain also needs its normal path pinned: queued media goes out, then the stream closes cleanly.

The streamer takes packets from the encoders through `enqueue`. Privacy is changed with `set_privacy(cover, mute)`, and when it applies, media goes out as the cover video and cover audio given at `start_published`. The difficulty is that the switch happens on the steady clock, while each packet carries a media timestamp and reaches us late from the encoder. If we judge a packet by the privacy state when it arrives, audio captured during a mute but delivered after the unmute is sent as real sound. In the same way, a key frame captured while covered but delivered after the uncover shows the screen. I want each switch placed on the media timeline and each packet judged by its own timestamp against that placement.

For the placement I anchor on the end of the last packet offered and add the steady time that has passed since then. In the new scenario the first video ends at 33.3 ms of media time. A mute from 0.5 s to 1 s after that covers 533.3 to 1033.3 ms, so audio at 600 ms must go out as `aCA` even though it arrives after the unmute. Audio at 1040 ms is outside the window and goes out as `a04`. Later, the audio ending at 1061.3 ms anchors a cover from 1.5 s to 2 s of steady time at 1561.3 to 2061.3 ms. The other approach the code suggests, snapshotting the flags at enqueue, is exactly the behaviour that leaks, so I am not taking it.

After the uncover, `cover_pending` must stay true. Frames captured inside the cover window keep going out as the cover: the key frame at 1900 becomes `vCC` and the audio at 1950 becomes `aCA`. Only the key frame at 2100, which lies past the window's end, can end the cover. Once it goes out, `cover_pending` clears. A non-key frame cannot end it, since it would decode against a cover picture. The full expected marker sequence pins all of this: "v01", "a02", "aCA", "a04", "vCC", "vCC", "aCA", "v08". It also pins the total sent counts, four video and four audio. Because the test comment notes that switching the cover clears the queue, the test waits for the audio to be sent before switching. I still need to check that the clearing does not also drop the timing anchor.

Other edge cases matter. There may be no packet yet to anchor on. A window may still be open at the time of the check, and its end should then count as unbounded. Old windows must be pruned once packets have moved past them. I also need to confirm that the last-offered anchor uses the packet's end time (timestamp plus duration), not its start.

For drain, there are already tests for an empty queue and for a timeout that stays failed, but the ordinary case has no test. In it, sends are held on the server with two packets queued, and `drain_and_stop` is called on another thread. The clock must show a waiter at now plus one second. While that waiter is pending and the send is still held, the drain must not return, so it waits for the media and not the clock. Once sends are released it must finish and leave the state `Idle` with error 0 and one packet of each kind counted. The server events must be exactly connect, publish, delete_stream 1, close.

After the stop, `enqueue` should still return `S_OK` and leave `pending_bytes` at 0. Encoders keep pushing until the next start, and those packets must be dropped quietly rather than reported as errors or left to pile up. I will check the stop path in the streamer so that this holds, and I will use timeouts in both tests so they fail fast rather than hang.